When the game window loses focus in the middle of a battle, the battle should stop and the in-game menu should come up, so a player who switches away does not come back to lost lives. Nothing in the game-level tests checks this today. I want it pinned down: the screen turns to the in-game menu with the speed at zero. Getting focus back must not resume play on its own. A second loss while the menu is already up must not stack another menu on top.

The game test file drives the demo content headlessly to the first battle. It already checks that audio follows the window's activation, but it says nothing about what a lost focus does to a running battle. I want a test that starts from kScreenBattle and calls the harness's loseFocus. It then expects mMap->mScreen to be kScreenIngameMenu and mMap->mSpeed to be exactly 0.0f. If the harness cannot lose and regain focus yet, that still needs a look. I'll also update the file's header comment to say that a lost focus pauses the battle.

The screen value alone would not catch a focus handler that opens the menu every time it fires. So after a frame I count the HUDIngameMenu instances among mHarness.windows() with a dynamic_cast and expect exactly one. I wait for a frame before counting because the window probably only appears in the board once a frame has run. Counting windows is better than checking a flag on the map, because it catches a duplicate dialog even when the screen value looks right.

There are two edge cases. Regaining focus must leave the menu open and the speed at zero, since resuming is the player's choice and should not happen automatically. A second loss while the screen is already the in-game menu happens away from the battle, so it must open nothing more. After another frame the count must still be one. The test ends by regaining focus so the harness state stays tidy. The file needs the HUDIngameMenu header for the cast. Whether the pause logic itself needs changing, or only needs guarding, I still have to check against the focus handling in the game.